Registering an event whose setter a class inherits from a base other than its first one is unreliable. Depending on the compiler's member-pointer model, it either fails to build or calls the setter on the wrong object address. Classes that mix in event-bearing bases must publish those events, so inherited setters should work from any base, just as the class's own setters do.

Today `TClassRegistration::Event` has two overloads. One takes `void (T::*)(Arg)` and calls it on `qobject_cast<T*>(o)`. The other takes a setter from a strict base and `static_cast`s it to a `T` member pointer, then forwards to the first. That conversion relies on the member pointer carrying the this-adjustment for the base subobject. For a base that is not first in the list, this is probably where things break: some member-pointer representations can't express the offset, or reject the conversion outright. Either way the setter may run on the wrong address.

My fix is to never convert the member pointer. I keep a single template over `Base` and `Arg`, constrained by `std::is_base_of_v<Base, T>`. `Base` equal to `T` covers the class's own setters. Inside the handler, I assign the `qobject_cast<T*>` result to a `Base*`. That ordinary derived-to-base pointer conversion applies the correct offset, and I invoke the setter through it. A null cast stays null through that conversion, so the null case behaves as before. Because `Base` now comes second among the template parameters, I should check that no caller names the template arguments explicitly. A test should register a handler setter that lives in a second base, fire it, and confirm the handler lands on that base's subobject. It should also confirm that an own-class setter still works.